Several of the plugin test files each carry their own copy of the same gtest fixture. It opens the domains library with dlopen once per suite, closes it afterwards, and looks up symbols. Some copies also bind a model instance through RegisterUMODELFct, and they keep their own aliases for the registration function pointer types. These copies have already begun to drift: one calls through a templated fn helper, another casts raw sym results. Any change to how the library is loaded has to be made in several places. I want one shared fixture that all these tests use, with no change to what the tests check.

At present this test file defines a Plugin fixture. Its SetUpTestSuite dlopens DOMAINS_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. TearDownTestSuite dlcloses it. The fixture also has a templated fn<F> and a raw sym lookup, plus a bind helper. bind creates a hostlink::Instance named "X1" on a per-test SimContext, calls beginBinding for the analysis, and expects RegisterUMODELFct to return 1. The static handle_ is defined outside the class. The binding-rules test has a near copy that also has NameOf via dladdr. It does the same bind with reinterpret_cast on sym. The models-plugin test has a smaller copy with only load, unload and sym.

The cause is plain duplication. The clean fix is a single base class that all three files include. It would hold the dlopen lifecycle, the fn and sym lookups, bind, the SimContext, and the RegisterUserModelFn and RegisterFctFn aliases. Each of the three files keeps only what is its own. Here Plugin becomes an alias, the local aliases go, and the catalogue test refers to the pointer type through the fixture. BindingRules derives from the base and keeps CatalogueName, now written with fn. ModelsPlugin becomes an alias. I could have made these tests share by copying the fuller fixture into each file. That would leave the drift problem in place, so a shared header is the better choice.

Some points need care. The static handle must be defined exactly once across all test translation units. That means either an inline static or one source file, and the build has to compile and link that file. BindingRules still uses NameOf, so the shared base has to keep that helper. The fixture has to be reachable under the name the tests use, which probably means a using or type alias inside it. The tests themselves are the check. The catalogue still enumerates 164 entries in order, and binding still returns 1. If they all pass unchanged, the behaviour is the same.